Awaiting a QNetworkReply in the MiniMax download and API service code currently depends on QCoro's network-reply support. We want these waits to work on the plain core QCoro Task machinery instead, so the network integration can be dropped without changing how downloads, generation requests or status polls behave.

Right now toFile, sendGenerationRequest and fetchStatusAnswer each use `co_await reply`, which only compiles because qcoronetworkreply.h is included. All we actually need is "suspend until QNetworkReply::finished fires, then resume", so I'll write a small awaitable in the download namespace and use it in all three places. The headers that declare it need updating too. In await_suspend I connect to finished with the reply as the context object. The connection handle sits in a shared_ptr so the lambda can disconnect itself before resuming, which guarantees a single resume. I'm probably avoiding a single-shot connection flag for Qt-version reasons, but that still needs a look.

The main edge case is a reply that has already finished before the await. In that case finished never fires again, so await_ready has to check isFinished on the guarded pointer and skip suspending. A reply that gets destroyed without emitting finished would drop the connection and leave the coroutine hanging. Aborts do emit finished, though, which is probably what abandonWithThis relies on. Tests should cover a normal completion, an aborted reply, and a reply that is already finished when awaited.